Keyword case conversion wrongly treats some names as keywords. A word glued to a component dash (`result-%create`), or a name left of `=` (`( descending = abap_true )`, `WHERE text = 1`), gets uppercased. These must stay names, while `OTHERS = 3` and `COLOR = 5` keep their keyword.

Today FirstWordIsOperand decides that a statement's first word is an operand from the token after it. It accepts '(' or '[' with no blank before, '=', '->', '=>', '~', two-character assignment operators other than those starting with '<' or '>', three-character tokens starting with '&', and '+' with no blank. A '-' glued to the word, which selects a structure component as in `result-%create`, is missing, so such a word can pass for a keyword. I add only the unspaced '-'. A '-' with a blank before it is subtraction or a sign, so it says nothing. Hyphenated keywords like LINE-COUNT probably reach here as single words, but I still need to check how the lexer splits them.

The '=' case inside statements needs grammar context. A word before '=' is usually a name, but some additions write '=' themselves after the keyword (OTHERS, COLOR). So I declare an assignedTo member beside fits. It takes the transition, so it can ask whether the syntax expects '=' after that word. Tests should cover `result-%create`, `descending = abap_true`, `WHERE text = 1`, `OTHERS = 3` and `COLOR = 5`.